A manufacturer in the inventory keeps raw pointers to item templates: in its ingredient list, its dependency list, its result list, and in the items its running processes have consumed. When reading frees templates, those pointers are left dangling. This happens when a collection is given again, or when the inventory is read into itself. The manufacturer's OnNotify and OnProduced events also cannot be bound to form methods or written with a form the way other published events can. A manufacturer that is being freed should still report the abort of each of its processes. Checking dependencies must not deadlock against the inventory's own walks.

Right now the manufacturing process's Notify calls FManufacturer->OnNotify directly whenever the callback is set and the process is not orphaned. The manufacturer's class info publishes only Kind and TimeNeeded, so forms see neither event. The base custom item now has hooks for dropping and resolving references when groups or templates are freed, and the ingredient lists implement them by keeping the freed template's id. The manufacturer does not override these hooks, so none of its lists get notified.

I'll override both hooks on the manufacturer. Each one forwards to FIngredients, FDependency, FResultItems, and then to every collectable held by each process in FProcesses. The consumed items must be covered too, because they can outlive their process and still point at templates. Resolution runs against the inventory's ItemTemplates by the remembered id. After a reading, an entry whose template came back under the same id points at the new object. An entry whose template is gone stays null but keeps its id, so writing it to XML does not lose it.

For the events, I'll switch the fields to event objects that can be published, and register OnNotify and OnProduced with c.Event. Notify then goes through CallWhileFreeing. The old direct call was fine for a bare callback. A form-bound event, though, is probably suppressed while its owner is being freed, and the abort notifications of a manufacturer that is going away must still arrive. The orphaned check stays.

CheckDependency calls DependenciesHeld, which probably locks the list while it looks at inventory contents. The inventory's own walks take its lock first, so I'll take inventory->Lock() before that to keep a single lock order. That only applies when an inventory exists. Without one, the method still just checks whether FDependency is empty.

Tests should cover several cases. Giving the template collection again, and reading the inventory into itself, should leave manufacturer ingredients, dependencies and consumed items pointing at the live templates of the same id. Events bound to form methods should fire and be written out. Freeing a manufacturer with running processes should report an abort for each process.